With durable changes on, a shared post should be on the disk when it returns, without making other stations wait on that push. Also, a change or pending mark should be cleared only once every handle's writes to the table and the trees are on the disk, not just this handle's.

Today Flush clears a durable change mark only after table_->PushToDisk() and, unless shared with pending_on_disk_, SyncToDisk(). Settle does the same before it clears the pending mark. Both pushes skip when this handle wrote nothing since its last push (writes_made_ == writes_pushed_). Other handles' pages can therefore be left unpushed while the mark that covers them is cleared. In the shared case Flush also pushes the table at the end of every change. That makes the index pay for the record's durability, and it is probably tied to the tree locks.

I'll give SyncToDisk an others_too flag that pushes the file's pages written by any handle. PushToDisk, Flush and Settle pass true. For shared durable tables, TDbfFile pushes the record it just posted after its record lock is released, in both AppendRecord and UpdateRecord. That push is skipped for memory-mode tables. When it fails it throws EDbfWriteError even though the record is written, so nobody is told the post is on the disk. With that in place, Flush in the shared case with the pending mark on disk can skip pushing entirely, because the pending mark covers the trees. I considered keeping the table push in Flush as well, but it would only double the work. Tests should pin three things. A shared durable post pushes once and reports a failed push. An exclusive Flush pushes even when only another handle wrote. Settle clears the pending mark only after all writes are pushed.